Several UI tests each carry their own copy of the "two colours are close enough" check, and the copies disagree on tolerance. The device-art installer test writes it out inline. We want one shared definition of colour closeness so every test judges pixels by the same rule.

In the installer test, `installedPictureMatchesThePaintedOneWithinJpegNoise` compares three pixels of the painted ball picture and the installed R23.jpg. For each pixel it inlines a sum of absolute red, green and blue differences and expects it to be below 40. The icon-button test has the same formula as a local `near` with a bound of 40, and the ball-display test has one with a bound of 30. That kind of drift is why I want a single helper in a shared test-support header rather than another copy here. The loop then shrinks to one `EXPECT_TRUE` per point.

The catch is that this test exists to allow for JPEG noise. Whatever bound the shared helper uses has to stay loose enough for the lossy round trip at all three points, including the corner at (1,1). I need to check its value rather than assume it is 40. Once the inline arithmetic is gone, this file probably no longer uses `std::abs`, so its includes are worth a look. The test should still pin the same three points and pass unchanged.